The save slice's operations, such as the next free OR number, saving a receipt and the billing-use check, each take the whole receipt-entry window. That makes them hard to test or drive without building a window, and they reach into its engine and controls. Callers should instead pass only what each operation needs: the window kind and receipt type, the receipt data, the connection and an owner widget.

Today SaveSlice::GetNextFreeORNumber takes a frmReceiptEntry and reads window.Kind(). Scripted versions also reach into window.Engine().Workstation() and window.optVat. SaveReceipt(frmReceiptEntry&) writes its failure text into window.Engine().LastSaveError. IsORNumberUsedByBilling takes a window it does not need. Posting routines and the LoyaltyCard/DebitCard hooks are also typed on the window. So every fake and test depends on a live form. I'll narrow the signatures. GetNextFreeORNumber takes an EntryWindowKind and an entry::ReceiptType. SaveReceipt takes a receipt value read from the window (ReadReceiptToSave), a db::ConnectionPtr and a QWidget owner for prompts, and puts the error in receipt.SaveError. The billing check takes just the number. Posting routines take a ReceiptPosting that carries the receipt's lines and the printer.

The obvious alternative is to keep passing the window and add accessors. That keeps the coupling, so I'm not doing it. Every SaveSlice fake needs updating: the counting one here, ScriptedEntrySave, ScriptedNumbers, ScriptedSave and ScriptedSlipNumbers. Tests that read engine state after a save, such as IsDebitCardDeposit, should probably look at the saved receipt instead. The unfilled-form test should still pin down that saving an empty read receipt returns 1.